The test fake for sound input can't simulate a slow machine: its reads take no clock time, and it can't stop new sound after a set number of reads. Because of this, a test can't check that one timer event keeps stepping while sound keeps arriving, but returns the GUI thread once its time budget is spent.

Right now FakeInput's GetFramesDelivered sets delivered to Clock() / 512 * 512 whenever behaviour.delivering is true. Reads never move the clock, so inside one OnTimer call no new buffer appears. I want to give InputBehaviour a secondsPerRead value that ReadLatest adds to the clock on each read. Then sound keeps arriving during a single event, the way it does on a slow machine. The run control's 100 ms per-event budget becomes testable this way.

I also need an optional lastDeliveringRead. Once reads reaches it, GetFramesDelivered stops moving delivered forward. It works as a backstop: an event with no budget would stop there rather than loop forever. The check I want is reads >= limit, combined with the existing delivering flag. Existing tests keep their behaviour because secondsPerRead defaults to 0.0 and the limit is empty. The test should set 1/32 s per read and a limit of 10. It should then expect 4 reads, a frame counter of 4, and the timer re-armed at 10.